The process-wide state object currently holds the random and decision state (sticky answers, record flag, seeds, label flag, LCG/ISAAC mode) together with launcher and output settings. The random state should live in its own home so the random subsystem stands alone and its ownership is clear.

Today the random draws and decision code read their flags through gProcess: labelFlag, recordFlag, savedChooseEverything, the sticky-answer table and its count, the scratch stream, the seed tables, lcg and isaacMode. Output levels also come from gProcess.out.log. So the launcher's process object has become a catch-all, and this header has to include launcher/process.h just to learn whether labels are wanted. The fix I prefer is to move these fields into a global owned by the random module. I would declare it in random/state.h and include that here. I would rather do that than nest a sub-struct inside gProcess, because nesting keeps the dependency on the launcher. The output log likewise moves to gOutput. Things that really belong to the process stay on gProcess: threadCount and rebuildOnly.

Every user has to be renamed. That covers LabelWanted in this header, Record, ReplayNext, AddSticky, LeaveManualMode, ManualAnswer, UseScratchStream, ClearStickyAnswers, AllocateSeeds and FreeSeeds, ResetForPrompt, RunEntry, CycleManualMode, RestoreChooseEverything and DrawFinalDetails. The header probably still needs launcher/process.h for other uses, and I'll check that. The behaviour must not change. A test should confirm that recorded decision streams replay identically. It should also confirm that sticky answers still clear per prompt and that seeds allocate per thread count.